When the HTTPS client runs on OpenSSL, its TLS connections take the library's default cipher order, so AES-256 is offered first. AES-128-GCM is just as adequate for this use and cheaper. The client should offer it first, with everything else the library and the system allow left in their order, and the tests should confirm it gets negotiated.

Today the SSL_CTX callback that libcurl calls, allowSessionTickets, only clears SSL_OP_NO_TICKET so nginx can resume sessions. The cipher list and the TLS 1.3 suites stay in OpenSSL's default order, which puts AES-256 first. I'll widen that callback into a general context preparation step. It will reorder the existing ciphers rather than hard-code a cipher string, so whatever the system policy already forbids stays forbidden. The TLS 1.2 list gets ECDHE AES-128-GCM in front, and the TLS 1.3 suites are handled the same way. If nothing matches, or OpenSSL rejects the new list, the context keeps its own order. A server that enforces its own preference still decides.

In the resumption test I'll rename the test to say it runs over AES-128 and check that every logged connection's cipher contains AES128-GCM. nginx follows the client's order by default, so this test should pick up the preference.